The shell's message-channel code mixes naming styles. Some functions, parameters, locals and members use snake_case, such as `json_type`, `reply_to`, `nullable_string`, `window_label_`, `op_it`, `on_page_replaced` and `page_replaced`. Newer shell code, including the JSON helpers like `parseJsonObject` and `dumpJson`, uses camelCase, with a `k` prefix for constants. The channel, its public helpers and their callers should follow that camelCase convention throughout, so the shell reads as one codebase. Behavior must not change. Callers of the public helpers `replyTo` and `args::nullableString` must use the new names.

Today the channel's implementation file has an anonymous-namespace helper `json_type`, which maps a Json value's type to a word for error messages. It also has the public factory `reply_to`, which wraps a function in a `FunctionSink` and returns a `Reply`, and the field reader `args::nullable_string`. The `Channel` constructor takes `window_label` and stores it in `window_label_`. `receive` keeps a local `op_it` for the lookup of "op". None of this is wrong in behavior. It simply does not match the camelCase style that other shell code already uses, such as `parseJsonObject`, `dumpJson`, and the new `findMember`/`finiteNumber` helpers.

I want a pure rename, with no changes to logic, messages or signatures beyond identifiers. The strings that callers and tests match on must stay byte-for-byte identical. That covers "malformed message: not JSON", "malformed message: op must be a string", "<op>: arguments must be an object, not <type>", and the "must be ..., not ..." text built by `wrong`. `authorize` gets the same label and op it gets now. The only difference is that the member is now `windowLabel_`.

A rename crosses file boundaries, so the headers have to move in step. `reply_to` and `nullable_string` are declared in the services header. `Channel`'s constructor parameter and member live in the channel header. `WindowServices::page_replaced` and `WebViewChannel`'s `on_page_replaced` parameter also become camelCase, and the doc comment that names that parameter has to follow. Known callers also need updating. The dialog service calls `args::nullable_string` and has `parse_dialog_arguments` with a local `op` constant, which becomes `kOp` to match the constant convention. The web-view channel has `from_application_origin` and its `State` fields. Any other caller of `reply_to` or `page_replaced`, probably tests and window setup code, still needs a grep. Otherwise the build breaks on the first one I miss. I could keep the old names as deprecated aliases, but inside a single shell with no outside consumers that only keeps both styles alive, so I will rename outright.

One edge case: `args::string` keeps its name. It is already a single lowercase word, so it fits either convention. Also, in the web-view channel I am touching the registration warning anyway, and I will route it through the shell's logging helper instead of `g_warning`. That needs the log header included. The message text stays the same.

Tests should not need new cases, because nothing observable changes. The existing channel and dialog tests should compile against the new names and pass unchanged. That is the real check. I will make sure they still pin the exact rejection texts, for example that a missing field reports "missing" and a wrong-typed one reports its JSON type, so any accidental edit to the message text shows up.